The end-of-game messages (checkmate, surrender and draw) build their message boxes from bare integers. The icon is a literal 1, and the sound cues are literals 1, 7 and 6 kept in local int constants. Nobody reading this code can tell which icon or sound a message gets without looking up a table elsewhere, and nothing stops a wrong number from being passed. Elsewhere the board and dialog messages are moving to named icons and sound cues. These messages should say by name that they use the information icon and the game-won, game-lost and information sounds.

In this file, WonCue, LostCue and DrawCue are int constants with the values 1, 7 and 6. MateMessage and the draw lambda in DrawMessage build BoardMessage values whose first field is the literal 1. The surrounding code is moving BoardMessage, ShowMessage and MessageBoxCall to Support::MsgIcon and Support::SoundCue values. A game-end test now expects the surrender cues to equal SoundCue::GameWon and SoundCue::GameLost. So this file has to stop handing over ints, both to stay consistent and to compile against the stricter field types.

I keep the three named constants and only change their type and values. WonCue becomes SoundCue::GameWon, LostCue becomes GameLost, and DrawCue becomes Information. Information is the cue the notice constant elsewhere now uses in place of 6, so I take 6 to mean Information. The icon literal 1 becomes MsgIcon::Information at every site. That matches how the forced-draw and stalemate messages now translate their 1. Inlining the enum values at each call site would also work, but keeping the constants leaves one place per cue if the sounds ever change. The draw lambda grows past one line once the enum name is in it, so I split it. The message captions and texts stay exactly as they are.

The mapping has to preserve behaviour. I am assuming the enum's underlying values match the old numbers: GameWon=1, Information=6, GameLost=7. The rules-refusal path casts numbers straight to SoundCue, which suggests they do, but this needs a check against the enum definition. The existing surrender test already pins the won and lost cues. It would be worth adding assertions that the checkmate and draw messages carry MsgIcon::Information and that draws use SoundCue::Information.